The install aide's public interface still carries a convenience lookup for a queued entry by database name. Outside one test, nothing seems to need it. The interface should shrink to what the back ends actually need, and that test should check the queue listing directly.

Today `CInstallAide::FindQueued` normalizes `path` to an absolute, lexically normal form when it is given. It then walks `ListQueued(userName).files` and returns the first entry whose name matches `databaseName` under `SameDatabaseName` and whose path differs from that absolute form. It is a non-virtual helper built only on `ListQueued`, so any caller can do the same itself. The one use I know of is the test `QueueReplacesTheSameNameFromAnotherFileOnBothBackEnds`, and it calls it with no path. I'll check the rest of the project for other callers before removing the declaration and the definition. After that the include of `hotsync/queued_file.h` in this file looks unneeded, though the header may still need `QueuedFile` for `QueueListing`.

I'll rewrite the test to search the listing it already holds with `std::find_if`. It will compare `DatabaseNameKey` of each entry's name with that of the last title, which needs `convert/database_name.h`. That matching should agree with `SameDatabaseName`, and I still need to confirm it. The test should keep pinning down that the entry under the last title exists and that its file holds the contents of the last file queued, on both back ends.